A caller who types a cent sign has it swallowed today, because byte 0x9B is always taken as the terminal's C1 CSI. A terminal that sends OSC or DCS strings in C1 form has their contents read as menu keys or answers. Both should behave correctly.

Today the caller-input filter treats 0x9B in plain text as a C1 CSI and starts a control sequence. In the PC character set that byte is the cent sign, so a typed cent, or a UTF-8 cent converted to 0x9B, opens a bogus sequence and eats what follows. Only the Esc forms of OSC and DCS (']' and 'P') open a string. C1 DCS, SOS, OSC, PM and APC (0x90, 0x98, 0x9D, 0x9E, 0x9F) pass through as text, and so do Esc X, ^ and _. I'll give FromText an `inSequence` flag. Text hands it false. The Escape default and a broken Control or Ss3 byte hand it true, so 0x9B counts as CSI only there. I'll make both C1 and Esc string openers enter State::String. The UTF-8 decoder probably also needs to map C1 code points to their Esc forms, since a UTF-8 caller's C1 would otherwise come out as "?", a character the PC set lacks. The header comment needs updating as well.

Tests should pin down that a cent decodes to 0x9B and is kept. They should also check that a C1 OSC title holding "q" and a C1 DCS answer holding "3" neither select a menu item nor quit, and that the door keeps running afterward. The old C1 CSI colour case in the remote-call test must go, because a bare 0x9B in text is now a cent.